In the Qt build, the About command (57664) and Check for Updates do nothing, and the weekly update check at start-up never runs even when "Check For Updates" is on. The About box should open modal over the main window. A manual check should report its result, and the automatic weekly check should only speak up when a newer version exists.

Today the Qt application object only hands out the message poster. When the main window is created, the start-up services get only that poster from it, so the about and update hooks probably stay empty. The update-check code needs an HTTP client, a prompter and a shell launcher, and these must outlive a running check. Worker threads reach windows through the poster, so the application object, which lives longest, is the natural owner. I give it the client and launcher as members, and three entry points: OnAppAbout, CheckForUpdates(silent) and AutoCheckForUpdates. The window-creation code binds these to the services only when the Qt application instance exists, so tests keep working without it.

The running check goes in a unique_ptr. Starting a new check resets it first, which abandons any check still in flight, so only one is ever live. Member order matters here. The check is declared after the client and launcher, so it is destroyed before them. It also takes m_host.Prompter(), and m_host is declared later, so it is destroyed earlier; that lifetime still needs a look. The About box collects its inputs: version text, copyright, demo mode, connection state, device kind, and the terminal's receive buffer if a view exists. Tests should pin three things: a second check drops the first, the silent path shows only the newer-version question, and About works with no view present.